Stored search results are written to whatever folder the results back end is handed once at startup, or to the history's root folder. They are not written to the folder of the search they belong to. When a search is deleted, its results stay behind, because deletion only looks beside the search. Results should live in their search's own folder so that deleting a search also removes them.

Right now TSearchHistoryResultItem asks the history's Results factory for storage with *history.Root(). TSearchHistoryItem holds Folder_, but that folder never reaches the factory. The CLI's HistoryStorage works around this by capturing one fixed folder string. It ignores the TFolderItem argument for results, even though the searches lambda already uses f.Path(). So results end up wherever that captured path points, and not beside the search. The fix is to pass the search's folder into the result item's constructor from TSearchHistoryItem, which already has Folder_, and call make(folder). Then the CLI factory can use WithTrailingSeparator(f.Path()) the same way the searches factory does. HistoryStorage then drops its folder parameter, and Open stops passing one. Open still creates the Compare/Reviews directory, and whether that is still needed deserves a look.

I could keep using the root and compute a subfolder inside the factory. That would duplicate knowledge of the folder layout that TFolderItem already carries. For the test, the in-memory world's Results factory should record the folder path it is given. With results stored, the test should assert that this path equals Compare->Item()->GetFolder()->Path(), so a regression back to the root shows up.